The emulated fiscal register can't play two real failures that hit after a command has actually run. In the first, the register forgets the task, as if it had been restarted or its buffer cleared, so result requests get "no such task". In the second, the document is made and then the command fails with an error code, for example when paper runs out mid-print. Tests need to aim these faults at a command through the usual fault text so the controller's handling of unknown outcomes can be checked.

The fault text parser maps each kind to a name through kindName, and parseKind checks the trimmed input against every kind in a fixed list, ignoring case. When the first part doesn't match, parse reports an error message that lists the accepted names. It also requires code=XX for an error fault. Right now only Kind::Error needs that code, and nothing names a forgotten-after-run or error-after-run kind. So even once the emulator learns these behaviours, nobody can ask for them by text.

I'm adding ForgottenAfterRun and ErrorAfterRun to the enum. Their names are "forget-after-run" and "error-after-run", following "lost-after-run". I have to put them in kindName, in the parseKind loop and in the error message, or the three drift apart. The loop compares whole names, so "forget" and "forget-after-run" don't collide. ErrorAfterRun fails with the fault's errorCode, so the code=XX rule has to cover it as well as Error. A missing code would otherwise leave a meaningless code in the answer. I'm keeping the existing wording "an error fault needs code=XX", since it fits both kinds.

The emulator side changes with this. keepsResult marks the task Forgotten, its status byte reads as not-found, and dropForgotten removes it after the run. execute runs the command for real and then fails it, clearing hasPaper for NoPaper. The header comment listing the names needs updating too. Tests should check that both names round-trip through parse, that "error-after-run" without a code is rejected, and that the controller reports a lost result on "forget".